Every owner-drawn control (combo box, edit, list box, button, static) repeats the same handling for destruction, background erasing and focus/enable repaints, and the copies have drifted apart. The combo box should share one common behaviour for these messages instead of keeping its own copy.

Today `combo_box_procedure` handles `WM_DESTROY` by clearing the state word and deleting the state record. It returns 1 for `WM_ERASEBKGND`, invalidates on `WM_SETFOCUS` and `WM_ENABLE`, and passes everything else to `DefWindowProcW`. The edit, list box and button procedures carry nearly the same lines. The static control differs: it invalidates with erase on `WM_ENABLE` and does nothing on focus. I am moving this into the shared helpers so every control answers these messages the same way. `end_state` takes over the destroy path, and `answer_common_message` becomes the default case.

The combo box has one wrinkle. It already has its own case that includes `WM_KILLFOCUS`, which closes the list and invalidates. Because the message matches that case label in the switch, it never reaches the default, and the common `WM_KILLFOCUS` repaint never runs for the combo. That is the behaviour I want. A test should check four things: the background is not erased, the control repaints on focus gain and on enable, losing focus still closes the dropped list, and the state is released on destroy.